The placement tests pin down details the game does not promise. One test insists that when a stone joins two groups, every stone takes the left group's number. Another insists which of two captured single stones stays in the ko memory. A third, on capture before the suicide check, probably repeats coverage kept elsewhere. Any change to the engine's internal bookkeeping breaks these tests even when play stays correct. The placement suite should check only behaviour a player can see: captures, prisoner counts, the caption, and when a ko starts.

The placement fixture loads a small diagram, plays a stone and checks state. Most of its tests check visible results: which stones leave the board, `Prisoners`, the caption text on `host`, and whether `KoCol` and `KoMove` stay zero after a two-stone capture. Three tests go further. StoneJoiningTwoGroupsGivesTheRightGroupTheLeftNumber asserts that every cell in `GroupGrid` along the joined row carries the left group's id. That id is a labelling choice in the merge code, not a rule of Go. TwoSingleStonesCapturedAtOnceLeaveTheSecondInTheKoMemory asserts `KoCol` is 6 because the right stone happens to be removed after the left one. That depends on removal order, and a two-stone capture has no real ko meaning anyway. CaptureComesBeforeTheSuicideTest checks a real rule, but it also fixes `MoveCount` at 6.

I am dropping these three instead of rewriting them. A loosened version of the group test would only say the joined stones share one id. That is the kind of claim the capture tests already depend on indirectly, since a wrong merge would give wrong captures. For the capture-versus-suicide rule, I still need to confirm that another test covers it before this one goes. If nothing does, I should keep a version that checks only the diagram and the prisoner count. CaptureOfTwoStonesStartsNoKo stays, because "no ko after a multi-stone capture" is behaviour a player sees.

The wider test cleanup moves towards deterministic, behaviour-level tests. Other suites replace wall-clock waits with driven timer ticks and remove over-specified cases. This suite's fixture and the remaining tests need no other edits. After the trim, the suite should still pin capture counts for each colour, the caption text, and that a two-stone capture leaves `KoCol` and `KoMove` at zero.